Several test files each write their own code to swap in a failing or counting allocator through KMemoryGetFunctions and KMemorySetFunctions and to put the real one back. Some tests restore it by hand, so an early exit leaves the fake allocator in place for later tests. The tests should share one scoped way to do this. The KString tests should also cover a length too large to leave room for the terminator.

In the KString tests, FailingAlloc and a small FailingAllocations class sit in the anonymous namespace. The constructor saves the current table and replaces only mAlloc, and the destructor puts the saved table back. The other test files repeat the same idea in their own ways. Some save and restore around one call, one does it in SetUp and TearDown, and one also defines a FailingRealloc. I want one shared scoped helper in a common test header. It takes alloc, realloc and free hooks, and a null hook keeps the current function, because the array fixture only wants to override realloc and the memory test only wants to override free. It also carries the shared FailingAlloc and FailingRealloc. With the helper in place, this file drops its local FailingAlloc and FailingAllocations so the names don't clash with the header, and the failed-allocation test builds the helper with &FailingAlloc. Its scope still ends before the expectations that need real allocation.

While I'm in the bad-input test, I want to cover the top of the length range. KString("abc", INT_MAX) should give an invalid string, because storing that many characters plus a terminator needs more than an int can count. I still need to check that the constructor rejects this rather than overflowing when it adds one for the terminator, and that INT_MAX is declared in this file, probably through <climits>.